A configured `after` hook should run at the end of every backup run, including a run that fails during start-up, such as on a bad configuration or a failed check. Today an early failure can skip it, so cleanup or notification work the user relies on never happens.

In main, the command is parsed first. Then mail reporting is limited to Backup and Verify, and then startup is called with the run's arguments. Anything that goes wrong in startup or later can end the process before the `after` hook has a chance to fire. I want the hook committed as early as possible, right after the command is known and before startup. So I add a call, armAfter, from a new hooks header, made only for Command::Backup. Verify and the terminal-only commands should not trigger the user's hook.

Arming the hook, rather than calling it at the end of main, covers every exit path. That presumably means armAfter has to hook into the same exit handling that exitpaths provides, and I still need to check how those paths run their handlers. Edge cases are a run with no `after` configured, which must be a no-op, and making sure the hook fires once, not twice. Tests should cover a backup that fails at start-up and still runs `after`, and a verify that never runs it.